The end-to-end test harness that runs the player does not check how the player ends. The destructor terminates it and ignores the exit status. Crashes, sanitizer reports and hangs on quit therefore go unnoticed, and the player's stderr is mixed into the test output. Each run's end should be checked: a normal quit exits with status 0. When something fails, the player's own output should be shown. Copies started by a restart should be checked the same way.

Right now the harness starts the player with ForwardedErrorChannel and waits only up to 5000 ms for it to start, without checking the result. The destructor sends terminate() and kills the player after a 5000 ms wait, but nobody looks at the exit code. Each test checks the end its own way. One calls ::kill with SIGKILL, another uses terminate() plus manual exitCode checks. A copy that the player starts by itself on restart is not our child at all, so its end is invisible to the test. I want a judgement once per run. stop() sends SIGTERM and expects status 0 or a given code. expectExit() covers a player that ended on its own. killNow() is a deliberate SIGKILL. A judged_ flag tracks whether the end was looked at. launch() judges a previous unjudged run, and the destructor stops and judges whatever is left.

The player's output should go to a file in its folder, appended across runs. outputTail() can then attach its last lines to failures, where ASan and LSan reports land. Restarted copies need a subreaper. I plan to find them by scanning /proc for processes whose exe is this folder's binary, other than `process`, and stop them too. Tests that killed or terminated the player by hand should move to these calls. A failed start must be reported rather than treated as a running player.